Several controllers and the report code each read the same code-to-name tables on their own: company names from customer, bank names from bankcode, group names from grpcode. The group manager and the workbench each keep three separate maps and repeat the same three queries. The report code has its own reader for these names and its own "name, or the code if no name is known" helper. This duplication means a fix to one copy can miss the others. I want one shared way to read these lookups and resolve a code to its name. The screens and printed reports should show exactly what they show today.

Right now GroupManagerController::ReadLookups runs three store().Map queries: customer for company names, bankcode for bank names and grpcode for group names. It fills m_companyNames, m_bankNames and m_groupNames. The column definitions in the constructor read from those maps through the name helper. WorkbenchController does the same thing with the same three queries. ReportNames::Read repeats the company and bank queries. The group report has its own GroupReportNames::Read, which has to cover at least groups and companies, since GroupHeader reads both. The report file also keeps a private NameOr helper for the "name if present, else code" rule, and ReportNames spells out that rule inline with contains/value.

I'll add a small shared type, CodeNames, with companies, banks and groups fields and a static Read(Store&) that runs the three queries once. Each controller then holds a single m_names member and calls CodeNames::Read from ReadLookups. ReportNames can inherit from it and keep only its extra tradeName. GroupReportNames can then go away, because GroupHeader only needs a CodeNames. The report-local NameOr becomes a shared NameOrCode. I'm not going to merge the controllers or move ReadLookups into a base class, because the controllers differ in everything else. The goal is only to put the name data and the fallback rule in one place.

The lookups themselves must keep their current behaviour. Workbench columns differ in small ways. Some use value(code) and give an empty string for an unknown code. Others use value(code, code) and fall back to the code. I'll keep each call site as it is, not swap it for NameOrCode. The group manager's name lambda stays the same apart from which map it gets. ReportNames::Read now also queries grpcode, which costs one more query but changes no output. Callers of GroupReportNames and both headers need updating. Tests should check that CodeNames::Read fills all three maps from a small store. They should check that NameOrCode returns the name when the code exists and the code itself when it does not. They should also check that report lines still show the raw code for an unknown company or bank.